The builtin-profile conversion tests still treat panel values as maps keyed by dialog control IDs, for example checking and setting the image-series box through IDC_IMAGE_SERIES. The panel values are now moving to named fields. These tests should use that form too, so they no longer depend on the resource ID header and keep working as the control-ID model goes away.

Right now the test builds a PanelValues from a builtin profile record and reaches into panel.checks by IDC_IMAGE_SERIES. It asserts that the key exists and then sets it to true. When it picks the image-series cases it asks PanelHasControl(profile.nDialog, IDC_IMAGE_SERIES). The argument builder no longer reads through control IDs. It reads optional fields such as csBreite, csBitrate and bSchnell, and a missing control reads as its default. Other users are switching from MainIds.h to MainStringIds.h. The PanelValuesFromRecord helper now comes from tests/support instead of main/profiles, and this test has to follow.

I'll use the optional field bBildserie. "Panel has this control" then becomes has_value(), and turning the series on is a plain assignment. For selecting cases I could keep a separate PanelHasControl-style lookup on nDialog. Asking PanelValuesFromRecord(profile).bBildserie.has_value() is probably better, because it ties the choice to the same object the test converts, so the two cannot drift apart. Audio-only codecs (WAV, MP3) are still skipped. Tests should keep confirming that every builtin profile converts without an error line. They should also confirm that every profile whose panel has the image-series control still converts with it enabled.